The command-line tool opens link databases its own way. It has a private helper that looks up the link, checks that the database file exists and opens a connection named after the tool. The print command then opens the same database a second time as the shared connection, and it looks the link up again without checking that it exists. The report and demo helpers each take a connection handle that the caller has to pass in. I want every command (init with demo, demo data, migrate, print) to open a link's business database through the same shared path the rest of the program uses. A missing link should be reported the same way everywhere.

Today the tool has its own openLinkDatabase(code) in an anonymous namespace. It calls LinksStore::link, throws a DbError saying the link does not exist, builds a DbTarget with LinksStore::targetFor against AppHome::current(), calls LinksStore::requireExisting and returns Db::open(target, "vantorctl"). Each command keeps that QSqlDatabase and passes it on to DemoData::addSampleFirm, DemoData::generate, Migrator::currentVersion and Migrator::backupAndMigrate with AppHome::backupFolder(). The print command is the odd one out. It migrates through the private connection, then calls Db::openShared with a second lookup that dereferences the optional returned by LinksStore::link unchecked. After that it reads the company, operator and document data through Db::shared().

So one process holds two connections to the same file. The print path only works because the first lookup already failed loudly for a missing link. The cause is that opening, migrating and querying are spread across Db, Migrator, DemoData and LinksStore, and the tool glues them together by hand. I want one place that opens the current link's database as the shared connection and offers the operations the tool needs on it: migrate with backup, read the schema version, add the sample firm, and generate demo data. That place is LinkDatabase.

I could keep openLinkDatabase and just thread the same handle into ReportData. But then the tool keeps a private way of opening link databases that the GUI does not use. The duplicate lookup would also stay unless I rework print anyway. Calling Db::openShared directly in each command would remove the double open. It would still leave the tool repeating the link lookup, the existence check and the backup-folder wiring. Putting LinkDatabase::openShared(code) in front gives one code path for "this link's database". With a single shared connection, ReportData::company, operatorData and document no longer need a connection argument.

Several details must not slip. LinkDatabase::openShared has to keep throwing DbError with the "链接“%1”不存在。" wording and keep the requireExisting check, because the tool catches those errors and shows their text. That is worth confirming when I write it. In migrate, schemaVersion() is read before and after migrate(), and migrate() must still return the backup path, or an empty string when no backup was taken, so the "已备份到" line stays conditional. In print, migrate() must still refuse a database newer than the program, as the existing comment promises. The init --demo path must keep opening link "1" after HomeSetup::create.

Other code follows from this. ReportData's functions drop their QSqlDatabase parameter, so every GUI caller needs updating. The old core/Database.h is probably being split up. UI files that only needed the error type include core/DbError.h. Those that read the apps row use RowValue from core/RowValues.h where they called Db::value, with the same trimmed-string result and the same DbError fallback to an empty string. I still need to look for any remaining users of Db::open with a named connection, and of DemoData or Migrator called directly.

Tests should pin down the following. Running migrate, demo or print with an unknown link code gives the existing "does not exist" message. Migrate reports the before and after versions and prints the backup line only when a backup file is produced. Print on a freshly initialised home with demo data writes a PDF with a non-zero page count. A database with a newer schema is refused by print as well as by migrate.